When a bitmap slider is disabled and has a thumb mask bitmap, the thumb is drawn wrong: the thumb's own pixels disappear and the key colour around it is what shows. A disabled slider should show the disabled thumb image with only its key-coloured background cut away, just as the enabled thumb looks. A test should lock this in.

In CBitmapSlider::SetThumbMaskBitmap I read the key colour from pixel (0,0) and build m_pThumbMask with createMaskFromColor(key, Qt::MaskOutColor), then set it on the image that becomes m_bmThumbDisabled. Qt's mask modes are easy to read backwards once the result goes through QBitmap::fromImage and setMask, and with MaskOutColor the key pixels are the ones that stay visible. The fix is to switch to Qt::MaskInColor. Inverting the image or the bitmap afterwards would also work, but it would add a step to undo a wrong flag. CSkinButton::DrawSkin builds its mask from white the same way ("white pixels of the mask keep what lies below") and has the same flip, so I change it to MaskInColor too.

The test puts a slider on a panel with channel bitmap 610, thumb bitmaps 611 and 613, mask 612, a left margin of 2, and the position at 50. It renders once enabled and once disabled. At x = 2 + half the thumb width and y = Track().PosToPixel(50), the pixel must match the centre of bitmap 611 when enabled and the centre of 612 when disabled. That shows the thumb body is drawn and not the key or the channel. The test reads the bitmaps through Skins::Bitmap, so it needs res/Skins.h.